The statements test for damaged rows covers only a few kinds of damage: bad dates, a line net stored as text, and an infinite amount. It does not check an expense line whose total is text, whose VAT is NaN, or whose line number is not an integer. Nor does it check an intra-community acquisition whose own net is text, infinite or NaN. Each statement that reads such a row should name it once, with the right message, and leave it out of its figures. That behaviour should be pinned down so that it cannot regress unnoticed.

The `DamagedRowsAreNamedOnceAndLeftOut` test already runs a table of cases. Each case damages a row and returns the key of the affected document. It also carries the expected Greek message and the list of statement names that should report it. After each case the test deletes the documents above `income` and any line numbered 9. The existing cases build their damage through helpers such as `rawLine(expense, "5")`, which add line 9 to the expense document. What the table lacks is damage in the columns that sit beside the line net, and damage in a document's own net. I want to extend this same table rather than start a new test, so that the "named once, left out" check runs unchanged over the new cases.

I add two small helpers. `damagedLine` adds the expense line of 5 and then overwrites one named column of line 9 with a raw SQL expression, with optional bound values. `damagedNet` creates an intra-community acquisition with no lines, using the EU tax number from `test::StatementCompany`. It then overwrites that document's `KathariAxia` the same way. Passing SQL text rather than a value lets me store `'abc'` as text and `9e999` as an overflowing literal, which probably becomes +inf.

NaN cannot be written as a literal, so it goes in as a bound `quiet_NaN`. The expected message for it is "ποσό που λείπει", a missing amount, which suggests NaN reaches the row as NULL. That probably means the column's NOT NULL constraint has to be relaxed first, which is why these cases call `test::allowNulls` from `support/LooseTables.h`. I still need to check that helper's exact effect on the table.

The statement lists matter most. For line damage, the expected list covers item sales, cost centres, activity codes, the item check, non-deductible VAT, the adjustment and the adjustment totals. Activity code totals and intra-community acquisitions are not in it. The total column is one that no statement reads for its figures. Even so, every statement that reads the line should still refuse the whole row. For a document's net, the list is the intra-community statement, the item check, non-deductible VAT and the adjustment, which are the statements that read a document's own net.

A line number stored as `'x'` has its own message, "αριθμός γραμμής που δεν είναι ακέραιος («x»)". It carries no line suffix, since the line number itself is what is broken. That case also breaks the cleanup: the line no longer matches `KinisiNbr = 9`, and it sits under the expense document rather than a newer one. I therefore widen the cleanup delete to also remove any line whose `typeof(KinisiNbr)` is not `'integer'`. Otherwise the leftover row would bleed into later cases.

The test should pin down four things for each case. The exact message comes with the right key. It appears once in each listed statement and nowhere else. The figures are those of the undamaged data. Line damage and document damage keep their separate prefixes, one with the line and one without. The same kinds of case probably belong in the other damaged-row tests too, such as the invoicing window, fuel and B6 tests. Each would get its own lists of which computations meet a document's amounts and which meet a line's.